When the fretboard diagram shows a single note that falls on an open string, nothing is drawn. The open-string ring before the nut is suppressed in single-note mode, and there is no fretted dot to show, so the picture comes out empty. An open string on its own should be shown by its ring, the same way chord pictures show it, so that a user looking up an open note still sees which string it is. A test should pin this down.

In `FretboardDiagram::drawMain`, a string whose value is 0 gets a ring drawn with `drawOpenStringAtPoint` at `topLeftX_ - pointsize_`, but only when `singleNoteMode_` is false. The loop then does `continue`. In single-note mode, a note on an open string therefore produces no mark at all. The guard probably existed to keep single-note pictures uncluttered. For an open note, though, the ring is the only thing that could represent it.

The simplest fix is to drop the `singleNoteMode_` condition so the ring is drawn in both modes. I could add a separate single-note marker, but that would mean a new drawing path. The ring already sits where chord books put it, so there is nothing to gain. Muted strings are a separate branch and are not touched. In single-note mode the other strings are not played, and their handling looks unaffected by this branch, though I should confirm that in the test.

For the test, I'll extend `mutedStringsAreCrossedOnlyInChordPictures`. It will build a four-string array where every string is `Chord::kNotPlayed` except index 2, which is 0, and check that `singleNoteMode()` holds. A ring is hollow, so sampling the pixel at its centre won't work. I'll add a helper that scans a square around a point, scaled by `kZoom`, for any pixel near `openStringColour`. The test then asserts that the ring colour appears around the ring's position on string 2 within one pointsize. It also asserts that no ring colour appears within half a pointsize at the same x on string 1. That checks that string 1, next to the open string, gets no ring, and that the scan box is not so wide it catches the neighbouring ring.